The relaunch benchmark reports only a single peak memory figure, taken after the first frame has rendered. It cannot show how much memory restoring the window itself costs, compared with the render that follows. Please also report the peak once the window is up, along with current resident memory, so the two phases can be told apart.

Right now relaunch times the restore and prints "window up in N ms". It then processes events, waits for the render, repaints, and only after that reads VmHWM as the peak. That one number mixes the restore with the first render. The render path is where I am cutting the per-stitch list for thin strokes, so I need to see each phase's share. I'll read VmHWM right after restoreMs is taken, before processEvents gives the renderer a chance to run. Printed against `before`, that gives the restore-only peak. VmRSS at print time gives what is still held after rendering.

A high-water mark is not reset here, so reading it early is how the phases are split. The existing ratio-to-stitch-list line stays unchanged, which keeps old targets comparable. Both values are subtracted from `before`, so they mean "above baseline". The new line should appear for the plain-open case too, since it reuses `what`.